The CLI test file carries its own copies of test scaffolding: a temporary-directory class, file read/write helpers, and a do-nothing ConversionHost used to run the engine for comparison. Engine tests probably need the same pieces, so the copies drift and have to be fixed in several places. The CLI tests should use the shared engine test support instead of private duplicates. They should keep checking that CLI output matches engine output for the same options, with no change in what is tested.

Right now this test file defines its own TempDir, which makes a directory with mkdtemp under the system temp path and removes it with remove_all on destruction. It also has WriteFile and ReadFile built on fstream and istreambuf_iterator, plus a SilentHost that implements ConversionHost with empty Beep, Warn, FocusField, ShowCompletion and OpenDocument, and a Confirm that always returns ca_Yes. EngineOutput uses that host to run RunConversion and then reads back the output file. All of this is generic test plumbing that belongs next to the engine tests.

My plan is to include tests/engine/EngineTestSupport.h, pull in TempDir, ReadFile and WriteFile from orven::testing with using-declarations, and run EngineOutput with orven::testing::RecordingHost. Keeping the unqualified names means the existing test bodies compile unchanged. I'm not writing a new silent host in the shared header because one recording host can be silent in practice and still let tests inspect what happened. I still need to check how RecordingHost answers Confirm. If it doesn't answer yes by default, the engine run could take a different path and EngineOutput would stop matching the CLI. The shared TempDir also has to provide File(name) and clean up the same way.

Once the copies are gone, <fstream> and <iterator> are no longer needed here. The build target for these tests probably has to depend on the engine test-support sources. The existing CLI-versus-engine comparison tests should pass unchanged, and that shows the shared helpers behave like the old local ones.